The update log does not say enough to trace an update later. It keeps only the image's file name, so two images with the same name in different folders cannot be told apart. On Linux, a backslash inside a file name is wrongly treated as a folder separator. A record also does not say which USB slot of the station the printer was in. It does not show when a printer had already gone before it could be opened, which means no update was attempted. Each record should carry the image's full absolute path, the printer's USB position, and whether it was unplugged.

Today the constructor of PrinterUpdate fills imageFile through FileName. FileName cuts the path at the last '/' or '\\' and keeps only the tail. That loses the folder, and on Linux it also cuts inside a name that happens to contain a backslash. The record is written when the update ends, and the working folder means nothing by the time someone reads the log. I want the path as the user gave it, made absolute. I will use std::filesystem::absolute with an error_code and fall back to the given text if it reports an error, so logging never throws. I then apply lexically_normal to fold away "./" and "../" parts. I go through u8string in both directions so the bytes pass through unchanged rather than being converted through a narrow code page. Because only the platform's own separators are honoured, a backslash on Linux stays part of the name. The field becomes imagePath to match.

The record also needs the printer's USB position. The look that finds printers already knows it, in FoundPrinter. So MakePrinterUpdate should take the whole FoundPrinter instead of route, name and path as separate arguments. FoundPrinter moves next to UpdateRecord so this header can use it. After building either the USB or the Samba update, MakePrinterUpdate calls SetUsbPath with the found value. On the USB route, Open may later overwrite usbPath with what the device layer reports, but only if that value is non-empty. That way the look's value is a floor, not something lost. Every caller of MakePrinterUpdate has to change, and I still need to check them all.

For unplugged, the distinction belongs to Open. Refusal gains a "gone" flag, and the USB Open sets it when the device is Missing. Drive copies refused->gone into m_record.unplugged only on Open's refusal, not on Check's. A printer that vanishes mid-transfer is a real failed update, not an update that never started. The Samba route's Open also needs a look, to decide whether it can report gone as well.

Tests should pin down several things. A relative image path must come out absolute and normalised. On Linux, a backslash in the name must survive. MakePrinterUpdate must carry usbPath through for both routes. Unplugged must be true when Open refuses because the device is gone, and false when Check refuses or Open fails for another reason.